The settings accessors for whether the main menu shows the practice and settings buttons are called showPractice/showSettings. The name reads like a command and hides that these are menu options. The accessors should be named after what they describe, as their neighbours already are, and every caller and test should be updated to match.

The settings class stores m_menuShowsPractice and m_menuShowsSettings, but the getters and setters around them are showPractice, setShowPractice, showSettings and setShowSettings. The neighbouring accessor, rankingShowsRepeats, follows its member name. These four do not, and "showPractice()" reads as an action rather than a query. I'll rename them to menuShowsPractice, setMenuShowsPractice, menuShowsSettings and setMenuShowsSettings. This is a pure rename. The members, the inline bodies and the comment stay the same, so behaviour cannot change.

Since these are inline members with no compatibility aliases, every caller must be renamed too, or the build breaks. In MainMenu that means hideSwitchedOffButtons and startCertification. The MainMenu tests set these flags in layoutOnFirstActivation, laterActivationsMoveNothing and selfAssessmentTurnsCertificationIntoPractice. Any other uses, such as a settings dialog or load/save code, probably exist and still need a look. No new test is needed. The existing layout and self-assessment tests should keep passing with only their calls renamed, and that passing is what shows the rename is complete.